When the workstation is run with the screenshot option, the code that draws the window caption above the captured picture exists only in the program's startup file. A bare X server has no window manager to draw a title bar, so this caption matters. The wanted result is one shared way to picture a window with its caption, usable beyond startup, producing exactly the same image as today.

Today `run` handles a screenshot request with a timer. It picks the history dialog if one is open, otherwise the main window, and passes `shown.grab()` and `shown.windowTitle()` to a local `withTitleBar`. That helper builds a pixmap 28 pixels taller than the content and fills it with a dark blue-grey. It draws the title in bold white, left-aligned and vertically centred in the band, with 10 pixels of margin on each side. It then paints the grabbed content below the band. Because the helper sits in an anonymous namespace, nothing else in the project can produce the same picture. Other places that need the same picture would have to copy it.

I will move the drawing into its own small module in the `arm` namespace. It takes the widget itself, not a pixmap and a title. That way a caller cannot pair the grab of one widget with another widget's title. The call site shrinks to one call. The dialog-or-window choice and the error message when `save` fails stay as they are. `QPainter` is no longer needed in this file. The new source must also be added to the build. A test should check that the picture of a widget is the widget's height plus the 28-pixel band, and that the band has the same colour. It should also check that the dialog case captions the dialog, not the main window.